Reading a leaderboard over a range of days from the Postgres store is slow because it pays one database round trip per day, which is at least seven for a week's table. It should take one round trip and return exactly the same entries, in the same order.

Today PostgresStore::Table loops from fromDay to toDay. For each day it runs kDayTable, which is an indexed top-N of finished runs for that mode and day. It then concatenates the results, sorts them by score descending with id ascending as the tie-break, truncates to limit and assigns ranks. The per-day split is needed because a range of days can't be read in score order from the index. The network round trip per day is the real cost. I'll keep the same plan but push it into the database. The statement walks generate_series over the day range with bigint casts, and a LATERAL subquery takes each day's top $4. The outer query then orders by score DESC, id and limits to $4. That keeps per-day index use and the same tie-break. An empty range (fromDay greater than toDay) yields no rows, as the loop did.

Table then just returns Query, so the manual sort and the <algorithm> include go away. The old code set mRank itself. I still need to check that Query assigns ranks from row order, as the all-time path probably relies on. Tests should cover ties across days, a limit smaller than the merged total, and a single-day range.